This test file for the command-line converter does not follow the project's formatting style. Several lines run past the column limit the other sources keep to, the `protected:` access specifier sits flush left instead of at the indentation the style expects, and the includes are split into groups differently from elsewhere. Any run of the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes a format check fail. I want the file to match the style exactly, with no change to what any test does or checks.

Today the file builds and its tests behave as intended, but its layout drifts from the project's formatting rules. `Run` in the `Audconv` fixture builds its `asUser` prefix with a ternary that, together with the `setpriv --bounding-set=-dac_override,-dac_read_search ` string, runs to a very long single line, and the `test::RunShell` call after it is just as long. The same holds for the `ForceNeedsAnOutputFolder` entry in `kFailedRuns`, the `runs` array in `StandardOutputCarriesExactlyTheResultBytes`, the expected file list in `AnExistingOutputIsReplacedOnlyBySuccess`, and the piped `Run` call in `SampleRecord100RoundTripsThrough200ByteForByte`. Going by where the other lines already wrap, the limit looks to be about 100 columns.

The cause is just that the file was written or edited without the formatter being run. That shows in three ways. The long lines above were never wrapped. `protected:` sits in column zero, while the style wants access specifiers indented two spaces inside the class body. And a blank line separates `<gtest/gtest.h>` from `<unistd.h>`, so the formatter treats them as two include blocks where the style wants one. Joining them is harmless because the gtest header already sorts before `unistd.h`, so merging the blocks does not reorder anything.

I am going to let the formatter do the work rather than hand-wrap lines to some width of my own choosing. Hand-wrapping tempts you to pick breaks that look nice locally, for example splitting the `RunShell` argument string at each `+`. The formatter would then undo those breaks on the next run, and the churn comes straight back. Accepting its output means the file stays stable under later runs, and that stability is the whole point of the change. The resulting shapes are the formatter's usual ones. The ternary breaks before `?` and `:`, indented beneath the condition. The call breaks after its open parenthesis with arguments on a continuation indent. Brace initialisers wrap after the opening brace or pack elements up to the limit.

The main risk in a formatting pass is changing a string literal or an operator's grouping by accident. I need to check five things. The `setpriv` prefix must keep its trailing space, since the command is built by plain concatenation. The `" && "` and `" "` separators in the `RunShell` command must be untouched. The ternary must still read as `permissionsApply && ::geteuid() == 0` choosing between the prefix and the empty string. The expected file list in `AnExistingOutputIsReplacedOnlyBySuccess` must keep the same names in the same order, because `TempFolder::Files` is compared against it as a vector. The same goes for the `runs` pairs in `StandardOutputCarriesExactlyTheResultBytes`: only their line breaks move.

Other sources in the tree probably have the same drift and need the same treatment so the format check passes as a whole. This file is the one I am handling here. I will also confirm the formatter configuration in the repository is the one that produces these results, so that it is the single source of truth and not someone's local setup.

No new test is needed, because no behaviour changes. What has to hold is that the whole `Audconv` suite, including the parameterised `kFailedRuns` cases, builds and passes with the same results as before. A second formatter run over the file must also produce no changes, which proves the layout is now fixed in place.